When an inline scan finishes with every node still alive, which is the common case for most text, the step that turns the nodes into the output list is slower than it needs to be. For each node it asks whether the output is full and whether the value can join a preceding text. It also moves each value through the variant's general move, which dispatches over every kind. This is a hot path for plain paragraphs, so it should run faster. The output must stay the same: the same order, with adjacent texts still joined.

Today `run()` reserves `live_nodes_` slots in `out` up front, then picks one of two paths. If no node died, it walks `buffers_.nodes` by index. Otherwise it follows the `next` links from `head_`. Both paths call `push_coalesced` for every node. That call does the per-element bookkeeping of a growable list: is there room, and is the last element a text that this one should join? It moves the whole `Inline` variant, so every move goes through the variant's generic move, which dispatches across all alternatives. For the all-live case that is wasted work. We know the exact upper bound on the count, and we know the order is just the array order.

I'll add a private `move_out_all()` for the all-live path. It takes raw room from `arena_` via `allocate_room`, sized `live_nodes_ * sizeof(Inline)`. It placement-constructs into that room with a running `end` pointer, so no element asks about capacity. Instead of moving the variant wholesale, it switches on `kind()` and handles the commonly made alternatives directly: Text is copied and SoftBreak made anew, while Link and Autolink (through their `Boxed` holders), Emph, Strong and Code are moved as their own alternative. Anything else falls back to moving the whole value. Text handling carries the coalescing. A `last_is_text` flag decides whether to append onto `end[-1]`'s string or to construct a new Text. Every non-text kind clears the flag.

In `run()` the reserve then moves into the linked-list branch only. The all-live branch calls the new function only when `live_nodes_` is nonzero, so an empty scan never asks the arena for zero bytes and `out` stays default. The result is built with the `Inlines(pointer, size, capacity)` constructor. Capacity is `bytes / sizeof(Inline)`, which is the full room, while size counts only the elements actually built after texts merged. I'll need to check that the constructor takes ownership in the way the arena expects, and what the `true` argument to `allocate_room` means there. The source nodes are not destroyed here. The header comment notes they are simply forgotten along with the scan, which is probably fine only if the scan's buffers treat moved-from values correctly. I should confirm that.

Copying `Text{text}` rather than moving the `Str` is deliberate only if `Str` is cheap to copy. That needs a look.

Tests should pin the output for all-live inputs. That means several adjacent texts merging into one, texts split by a soft break staying separate, each specially handled kind, some kind that reaches the default branch, and an empty input giving an empty list. They should also check the count against a path where some nodes died, so the two branches agree.